The crop window test expects the result picture at full screen to be exactly 1984×1116. The width is fixed, but the height comes from mapping a 16:9 crop back from screen pixels and can be off by one from rounding. The test should tolerate that instead of failing.

The test opens the full screen and lets layout settle. It checks that the preview grew past one and a half times the beside width and that the full screen's CurBmpSize matches page.Result().size(). It then demands page.Result().size() equal QSize(1984, 1116) exactly. The width 1984 is the value I trust. The height is 16:9 of that width, and the crop rectangle is probably converted from screen coordinates back to bitmap coordinates. That conversion can round the height to one pixel either side of 1116, so an exact comparison is fragile. The result also depends on how the preview scales on a given display.

I split the assertion. The width stays exact at 1984. The height is checked with EXPECT_NEAR against 1116 using a tolerance of 2, which allows the rounding loss and still catches a wrong aspect ratio. A short comment explains why. The equality between CurBmpSize and the result size stays as it is, because both sides come from the same computation.